Each entry-screen test suite carries its own copy of the helpers for driving a form the way a clerk would: finding a named control, clicking a button, typing into a box, picking a row from the lookup list, and reading grid cells. These copies have already drifted apart. The journal and voucher screen tests should share a single driver and a single fixture, so behaviour stays consistent and new screen tests don't have to copy the code again.

Today this header's `control<T>` does its own `findChild` and `EXPECT_TRUE` on the result. `click` fires a QTest mouse click on a QAbstractButton. `typeInto` focuses a QLineEdit, selects all, deletes, then types. `pickListed` looks through the visible "MsfList" table for a row whose trimmed first column matches, makes it current, and presses Return. The journal and voucher test classes separately define `open`, `child`, `focused`, `key`, `type`, `click`, `grid`, `cell` and `browse`. The voucher copy looks its grid up by name without the missing-widget expectation. I want one driver that owns finding and acting on controls. These helpers become thin forwarders to it, so existing callers keep the same names and signatures. The QTest and widget includes go, since the driver carries them now.

Both screen tests move onto a shared voucher-screen fixture. The fixture sets up the financial year, the default entry date and TrackUserActions. Each suite sets `gridName` in its constructor, and the bank subclass overrides it in SetUp. `typeInto` is dropped here, so its callers probably need checking. The `PrintTo` for QString moves into the base test-support header so every suite gets readable failures. The existing screen tests already cover the behaviour. They should pass unchanged, and a missing control name should still fail with that name reported.